The search's hot path reads pattern-database entries through a pointer back to the lookup object. For every candidate move it goes from the view to the lookup, then to the group's record, then to that group's table, and only then to the entry. That happens both when the entry is prefetched and when it is read. Those extra dependent loads sit in the innermost loop of the heuristic search. I want each move's table access to go straight to the group's data so the prefetch is issued sooner and the lookup is cheaper. Search results and the lower bounds must stay exactly the same.

At present a View stores a pointer, lookup, to the PatternLookup it was built from. The move code uses that pointer at two points. It calls EntryOf to prefetch the byte holding the new index, and later calls Excess to read it. Each call first loads the lookup pointer from the view. It then indexes groups_[group] and loads that group's excess vector data pointer. Only after that does it reach index / 2. These loads depend on each other, and they all happen for every view on every move. Part of the benefit of the early prefetch is lost, because the address it targets is itself waiting on memory.

A group's table never moves once the lookup is built, so its start can be resolved once. I plan to give View an array of raw table pointers, one per group, filled in the constructor from a new accessor that returns the excess vector's data. On the hot path I need two static helpers that work from just a table pointer and an index. One gives the byte address, table + index / 2, and the other takes the nibble, shifted by index % 2 * 4 and masked with 0xF. The member Excess should call the same helper, so the nibble logic lives in one place and the two routes cannot give different answers. I considered keeping a pointer to the per-group record instead, but that still leaves one load on the way to the data. Caching the vectors themselves would mean copying them. Raw pointers do neither.

Since the view no longer holds the lookup, the constructor parameter can be named lookup. The constructor's final sum then reads through that parameter, and the old member can go. These table pointers are valid only while the PatternLookup that owns them is alive and unchanged. The views already depended on that through the old pointer, so nothing new is assumed. Any other code that uses EntryOf or view.lookup probably still needs a look and an update.

A test should check that ExcessIn on the cached table equals Excess for a sweep of indexes in every group, covering both even and odd indexes so both nibbles are tested. It should also check that the search returns the same solution lengths and bounds on a fixed set of positions as before.